When the wizard's generated project or form comes out wrong, nobody can easily tell whether a template in CodeBase lacks a line the wizard expects to replace, holds it twice, or holds it among the form lines that get dropped. Users want a command, veltrane check-templates, that lists each template set with the lines the wizard replaces and where it found each. Without it, a broken template gives wrong output and no hint of the cause.

Today assembleCode knows the replaced lines only as string literals inside its loops. For the project template those are startsWith tests for "Form=", "Title" and "ExeName32". For the form template they are startsWith tests for "Testo =" and "Ext", where Ext is tested only when otherLanguage is set, and endsWith tests for "fsModeInput" and "fsModeOutput". A checker that needs the same knowledge would have to copy those literals, and the two copies would drift apart. So I'm moving the knowledge into one constexpr table in this header. Each entry records its file, its test kind, its text, whether it applies only to other languages, and a role phrase for messages, plus a matches method. assembleCode destructures the table into named entries, so its loops keep their order and their subst indices. That matters because each test rereads the line and sees what an earlier test wrote there. The table's order must therefore be exactly the order of the tests.

The form entries still apply only to the lines the form file keeps, all but the last two. A checker has to report a match that falls there as missing, not as found. The test must stay exact and case-sensitive, matching what startsWith and endsWith do now. Tests should pin down that generated output is unchanged. They should also cover the checker reporting a missing line, a duplicate, and a line present only in the last two form lines.